Two saves of the same existing file can overlap. When one program opens a file with modeCreate over an existing file and another save of that file starts before the first is closed, neither waits for the other. A Windows program that holds a file open for writing makes the second save wait. Saves here should take turns the same way. A second save should wait a bounded time, then fail cleanly and leave the file as it was. The hold must end once the first save is put in place or dropped.

Today, when CFile::Open is asked to create over an existing regular file, it stats the file and hands that stat and the permission bits (st_mode & 07777) to BeginReplacement. That makes a temporary, and Close later puts the temporary in place. Nothing holds the old file from Open to Close, so a concurrent save of the same file proceeds at once and the two can interleave. The platform layer is gaining a hold on the replaced file: an exclusive flock that another save waits on, five seconds at most, before failing with EWOULDBLOCK. CFile has to ask for it.

I pass a flag to BeginReplacement saying to hold the file. For the mode I pass a marker meaning "the mode of the replaced file" rather than my own stat's bits. The file actually held may be one that the other save put in place while I waited, so a stat taken before locking could describe the wrong file. Every path that abandons a replacement must release the hold, not just delete the temporary. That covers BinaryStream failing right after Open, a failed Close, and DropReplacement. So those calls move from DropTemporary to DropReplacement. I also update the header comment to state the wait and its limit. The tests should check that the lock is taken while the file is open, and that it is free after a successful Close, after DropReplacement, and after a replacement left empty is dropped at Close.